When the instrument reports a parameter change from inside its render, the plug-in calls straight into the host's output parameter queues. A host that reacts there, for example by changing the block size, can free the buffers the render is still writing. That is a use after free. Reports made during a process call should reach the host only after the render finishes, with no allocation on the audio thread.

Today, InformHostOfParamChange running on the processing thread calls add_param_data and add_point on outputChanges right away, at blockPosition. That call enters host code in the middle of RenderRange. A host that answers with setup_processing rebuilds our buffers under the render. So I want to hold the reports and hand them over once the render is done. Copying or pinning the buffers instead would not help, because whatever else the host changes from inside its callback would still reach us mid-render. I'm adding fixed-size per-parameter slots, heldReports, sized at construction. Each slot keeps the last value and its frame offset. A heldOrder array keeps first-report order, and heldCount tracks how much of it is used. Nothing allocates on the audio thread.

Edge cases: an out-of-range index is ignored. A repeated report overwrites the slot, so only the last value per parameter survives. Delivery runs after the render in ProcessLocked and before outputChanges is cleared. It must still reset the held flags when outputChanges is null. The constructor has to size both vectors to the parameter count. A test should give the plug-in a host whose add_param_data resizes the block. It should change the tempo every block so a report is made, run under AddressSanitizer, check that the output stays finite and fully written, and check that the reports still reach the host.